The record type for a scheduled task is named `Schedule`. That name reads like the timing rule, not the task itself, and it sits beside `ScheduleType` and the schedule table. Code that edits, reports on or reschedules tasks should refer to the record as `Task` throughout, so the name says what it holds.

In `TaskControlsBinder`, both `refresh()` and `openCalendar()` take a `const Schedule&` from `m_editor.task()` and read task fields from it, such as `taskType`. The struct is a whole task: type, category, description, message, date, time and skip flag. Calling it `Schedule` is misleading next to `ScheduleType`, `scheduleDayCheck` and the schedule table. I am renaming the type itself to `Task` and not adding an alias. An alias would leave two names for one thing. This is a plain rename, so I keep the table name, `ScheduleKey`, `scheduleType` and function names like `scheduleBand` and `updateSchedule` as they are, because those really do refer to the schedule.

In this file, only the two local reference types need to change. They depend on `TaskEditor::task()` now returning `Task&`. Every other user has to follow: the wizard session's members and constructor, the history helpers, the report band, the bench code and the tests. Nothing should change in behaviour. The tests only need their declarations renamed, and passing them unchanged is the check.